When a sheet file is opened into the book, it goes to the sheet that names the same object. Two sheets of one object that differ only by their cuts (Cut1 through Cut4) are treated as one sheet, so the data can land on the wrong one. A file should go to the sheet whose object and cuts both match.

Today sheetOfObject walks the book's sheets and compares only the Object title row, value and extra column. The first sheet with the same object code and type wins. If sheet 1 and sheet 2 both name object 40 and only sheet 2 carries cut 3/2, a file saved from sheet 2 can merge into sheet 1. I will make the match cover every title row from Object through Cut4, comparing both kTitleValueCol and kTitleExtraCol. I will compare with number() rather than value(), so a blank cell reads as 0 and equals an explicit 0. Otherwise a sheet with no cuts would fail to match a file whose cut cells hold zeros. The rows between Object and Cut4 need a check that they are only naming rows.

Matching on cuts only works if subordinate sheets don't inherit cuts. expandTitleObjects currently copies the sheet along with its cuts, so those cuts have to be cleared there. A test should save sheet 2, which carries object 40 and cut 3/2, and clear its cell. After reopening, the cell should come back on sheet 2 and stay empty on sheet 1.